Comparing GF1 voice state today means writing field-by-field checks by hand, which is tedious and easy to get wrong as fields change. Voices and their counters should be directly comparable for equality, so that tests and state checks can assert whole-voice equivalence.

Gf1Counter holds plain state such as the control byte, which defaults to gf1::VoiceStopped, plus helpers like stopped(). Gf1Voice groups counters like wave and ramp with scalars such as rampRate, and offers accessors like sixteenBit(), rollover() and rampPeriodFrames(). Neither struct defines equality, so any check that two voices match has to list every field by hand, and that list goes stale when a field is added. Defaulted operator== fixes this: the compiler compares members in order, and new fields are picked up automatically. A handwritten comparison would be error-prone and would need upkeep.

Gf1Voice's defaulted operator== needs every member type to be equality-comparable. So Gf1Counter, used for wave and ramp, gets its own defaulted operator== too. Any other member types of Gf1Voice still need a look. This requires C++20, which I should confirm the build uses. A test should check that default-constructed voices compare equal, and that changing any one field, including one inside wave or ramp, makes them unequal.